The benchmark suite times one-to-all searches, routes and matrices, but it has nothing for the newer multi-centre work. That work is searching from several centres at once, recording which centre owns each node, and reading off per-link values, optionally under a distance cut-off. Without a timing for it beside a plain textbook Dijkstra from the same sources, we cannot tell whether the link isochrone and multi-centre paths are competitive or regress. I want benchmarks for one centre with and without a cut-off and for 20 centres, each paired with a textbook baseline over the same sources and limit.

The benchmark file already pairs each engine operation with a ReferenceDijkstra run. BM_OneToAll sits beside BM_OneToAll_Reference, and the matrix benchmarks are paired the same way. All of them use the loaded(8, 7) style network with its random_nodes pool, and all report through settled_rate and set_network_counters. The multi-centre search lives in centres.h and has no timing. The reference also could only start from one source and had no cut-off, so it offered no fair baseline. I am extending it with run_from_all, which seeds every source at distance zero and never relaxes an edge past the cut-off. Both sides of each pair then bound the same work.

On the engine side, each iteration calls solve_from_centres with the picked centres and the cut-off into a CentreOwners. It then calls reach_of_links to fill the link values, so the timing covers both the search and the per-link read-out, as the link isochrone would do. Settled counts come from search.settled_nodes(). For centre selection I use a small helper that takes `count` nodes from random_nodes with a rolling index taken modulo the pool size. Each iteration then starts from fresh sources, and both benchmarks walk the same sequence because each starts its index at zero. The second argument is the cut-off in km. The engine treats 0 as no cut-off, so I pass it through unchanged. The reference has no such convention, so there I map 0 to 1e300 to mean unbounded.

The cases are Args {1, 5}, {1, 0} and {20, 0}, in milliseconds: a bounded single-centre isochrone, an unbounded one, and 20 centres. Correctness is checked elsewhere, by a test comparing the multi-centre costs, owners and link values against the reference, including under a cut-off. These benchmarks only need to build and run, and to report settled rates that are comparable between each pair.